Importing an MS Project XML file written by tools such as Aspose.Tasks produces a misleading report. These tools write a placeholder date, long before the project, in Deadline, ActualStart and ActualFinish when a task has none. The importer counts these placeholders as real deadlines and actual dates and tells the user they were not imported. Unassigned assignment rows that name resource -1 are also taken as real assignments. The report should only mention deadlines, actual dates and assignments that really exist.

Today `readTask` sets `task.deadline` or `task.actualDates` to true as soon as any Deadline, ActualStart or ActualFinish element has non-empty text. `build` then adds one per task to the `deadlines` and `actuals` counters that feed `report.notImported`. A placeholder like 2000-01-01T00:00:00 is non-empty, so a file with no real deadlines still reports them. In `readAssignments`, `assigned` is true for any non-empty ResourceUID except the literal "-65535". A row naming -1 therefore counts as assigned, and so does resource 0, the placeholder resource.

Deciding early in `readTask` would need the project start, and that is probably not known while tasks are still being parsed. So I keep the raw texts in `RawTask` as string lists and judge them in `build`, where `start` is in scope. A task counts if any of its texts parses through `parseDateTime` to a valid date on or after `start`. Empty or unparseable text is ignored because the date is invalid, so the old empty-text check carries over. The old comment about reading the element whatever came before is no longer needed: appending always calls `elementText()`. For assignments, I parse the UID as a number and treat only values greater than zero as real. That drops -65535, -1, 0 and non-numeric text, so I don't have to list placeholder values one by one. A real date before the project start would also be ignored, which I accept as a side effect.

The test should give a task a placeholder Deadline and ActualFinish dated 2000-01-01. It should also add assignment rows with ResourceUID -1 and -65535 next to a real one. The expected counts and report wording for deadlines, actual dates and assignments should stay as they are without those rows.